Edit boxes and memos ignore bevel properties. A form that sets BevelKind, BevelInner, BevelOuter, BevelEdges or BevelWidth on a TEdit or TMemo cannot give those values to the controls, and nothing is drawn. Edits should publish and stream these properties, draw the bevel lines inside the border, and keep the text clear of them, as the platform does.

At present TBevelCut, TBevelKind and TBevelWidth are declared only in the panel's header, and TCustomEdit has no way to reach them without pulling the panel in. I plan to move those declarations into this shared stdctrls types header, which the panel header already includes, so the panel keeps compiling. I also plan to add TBevelEdge and its set type TBevelEdges, because edits also choose which sides carry a bevel. Each enum and set type needs its typeinfo so the streaming code can read values like "BevelEdges = []" and "bkFlat". Keeping them next to the other control enums is cleaner than having the edit code include the panel.

The edit itself holds a bevel record. CreateWnd and every setter show the bevel again, and BevelWidth stays at 1 or more. The test should pin down which text margins each case leaves: bkNone gives no bevel at all, an empty edge set gives none, and a single top edge moves only the top. It should also check that the flat lines are dark while the inside stays white, and that the streamed form round-trips.